In the offscreen test fixture, keys typed after a modal dialog closes can go to the wrong place. The closed dialog may still count as the active window while hidden, so keys meant for the editor are lost. Keys should reach the main window's editor, as on a desktop.

Right now `keyTarget()` only makes the main form active when `QApplication::focusWidget()` is null. That covers the case where closing a modal dialog leaves no window active. It misses another case: the hidden dialog can stay the active window and keep a focus widget of its own. Then the guard never fires, the focus widget inside the invisible dialog is returned, and the keyboard input meant for the editor goes nowhere. On a desktop, the window manager would hand focus back to the main window.

I'll widen the condition. The fixture falls back to `setActiveWindow(form.get())` when there is no focus widget, no active window, or the active window is not visible. I won't reactivate the form every time. That would take keys away from a dialog that is really up, and the tests type into live dialogs. A visible non-form window, such as a help window left open, still keeps the keys, as it would on a desktop. The fallback to `form->WPRichText1` when nothing has focus stays. A test should close a dialog, then type, and check that the text lands in the editor.